From a designed network or sizing, there is no way to carry one designed reach back into the main calculation sheet. Today the user has to retype its width, roughness, slope and discharge in the shown units, and set the friction law and method by hand. Transcribing like this is slow and error-prone. The sheet should be able to take a designed reach directly, with tidy numbers the user could have typed, and leave it ready to calculate.

MainWindowModel already has useSizing for a SizedReach, but a reach from a network design arrives as plain SI values plus a friction law, and nothing puts those into the sheet. I'll add an entry point on the model that goes through the same paths a user would. It does nothing while m_unitsOpen is set. It calls chooseFriction only when the record's law differs, then chooseMethod(1), then fills the boxes. When WN matches a standard width within a relative 1e-9, chooseSize selects it so the size list shows it. Otherwise the width goes into sheet::kWidthRow as text. Roughness is scaled by the geometry factor except under Manning, where n has no length unit. Slope and Q are converted by their own factors. Driving the existing editBox/choose functions, rather than writing m_session.record directly, keeps validation and unit handling in one place.

The converted values carry floating-point noise, so I round them to twelve significant digits before generalNumberText with m_format. I need to guard zero, since log10(0) is undefined. Any pending m_sizedReach belongs to an older sizing, so I reset it before notify. Tests should pin down: a standard width selecting its size index, a non-standard width typed out, Colebrook-type kb being scaled, the non-Manning law being switched to, and nothing happening while the units dialog is open.